Importing flash events from a session container is slower than it needs to be. Each entry in the EVENTS block is copied, and its name goes through a code-page conversion just to be compared with "EVENT". The import should read the block where it lies, with the same acceptance and refusal rules as before, so that large event logs load faster.

Today AddFlashEvents looks up the EVENTS block and parses it into a full FileMan. That materializes every Block, with its data copied and its name converted to a QString. The loop then compares each name against a QString "EVENT" and passes b->GetData() to DecodeEvent. For a log with many events this is a copy and a string conversion per entry, and nothing needs either: the names are plain ASCII bytes. I'll parse with ContainerView instead. It walks the same layout in place and exposes entries whose name can be compared as a QByteArrayView against the bytes "EVENT". Entry data gets handed to DecodeEvent through ContainerView::Borrow, which probably wraps the bytes without copying.

The main thing to hold on to is that ContainerView::Parse rejects exactly what FileMan::Parse rejects. If it accepts more or less, a malformed block would either be silently skipped with true returned or start yielding events. The borrowed data must also outlive DecodeEvent, which it should, since block stays alive for the whole loop. A test should feed the same good, truncated and mislabeled EVENTS blocks through both parsers and check that the imported events come out identical.